When the desktop is considered, the X11 RandR driver builds its list of offered modes by keeping only the sizes that every mirroring output can also show. Today it rebuilds each mirror's size list again for every mode of our own output, so the work grows with modes times mirrors for no reason. The snapshot flag's parameter is also called `desktop`, the same name as the `desktop::` helpers the function calls, which makes it hard to read. The offered list should stay exactly the same, with less repeated work and clearer names. A few long lines also need rewrapping to the project's line length.

In `takeSnapshot`, once the desktop is included, the code collects `snap->mirrors` (the other outputs that mirror ours) and then walks `own`, our output's modes. For each mode it runs `std::all_of` over the mirrors, and inside that lambda it calls `Sizes(*mirror, snap->byId)` to rebuild the mirror's size list before asking `desktop::ModeOfSize` whether the width and height are there (rate 0, so any rate counts). The mirror's sizes don't depend on which of our modes we are checking, so every one of those rebuilds after the first is wasted. `Sizes` probably only reads the output info and the `byId` map it already has, so this is extra CPU work and allocation, not extra server requests. It still runs on every pass that needs the desktop, and it is easy to avoid.

My plan is to build the list once per mirror, before the loop, into a vector of `desktop::ModeSize` vectors kept in the same order as `snap->mirrors`. Then the `all_of` runs over those prepared lists. Another option is to memoise inside `Sizes`, or to store the lists on the `Snapshot` itself. But nothing else needs them yet. `changeMode` calls `Sizes` on a single mirror with an out-vector of modes, which is a different use. A local vector is the smallest change that matches how the function is used.

The bool parameter is named `desktop`, the same as the `desktop` namespace used just below it for `ModeOfSize`. It compiles, because a name before `::` is looked up only among namespaces and types, but a reader sees a bool and a namespace with the same name in one function. I'll rename it `withDesktop` in the definition and in the header declaration, and reword the header comment so it no longer refers to a `desktop` argument. Callers pass the flag by position, so the rename shouldn't touch them, though I'll check. While here, I'll rewrap the `ModeOfSize` call and the rollback `XRRSetCrtcConfig` call in `changeMode` to the formatter's width. That is layout only, with the same arguments in the same order.

Edge cases stay as before. With no mirrors the prepared vector is empty and `all_of` returns true, so every one of our own modes is offered. A mirror with no matching size still removes that mode. The order of `snap->modes` still follows `own`. The `!withDesktop` early return is untouched, so it still hands back `own` directly.

A test should pin down that the offered list is unchanged. For a driven output with mirrors of different size sets, only sizes common to all of them appear, whatever their rates. With no mirrors the output's full list appears. The existing `ModeOfSize` test on picking by size and rate covers the lookup itself, so the new coverage belongs to the intersection in the RandR path, if that can run against a fake server.